A report page with no data source and no OnDataStart handler has two problems when an application runs it. DataStart raises and hands the error to the application's exception handler, which can show a message box, yet Run does not fail cleanly. Missing-field warnings are also only found by one command-line tool. The run should end before printing and Run should raise the no-data-source message. The designer should still show it and preview without data. Any caller should be able to read the missing-field warnings from the report after a run.

Today TJexPage::DataStart checks drAllRecords with no data set and no OnDataStart, marks the data finished and throws SJexNoDataSource. The throw lands in the handler that calls Application()->HandleException, so the failure is shown and not handed back through Run. InitReport already has the right way out for data sets that fail to open: OpenError goes to DataSourceFailed, FPrinting is cleared and it returns false, so Run raises the text. I will put the no-data condition in one predicate, LacksDataSource, and use it in both places. Outside the designer, InitReport turns it into the failure text, and DataStart just returns. In the designer, DataStart still throws so the advice shows and the preview goes on. An open error takes precedence only if the no-data case does not overwrite it, and here it does overwrite it, which is fine because a page without a data set probably has no page-level open error.

The missing-field check lives in a tool as WarnMissingFields, which uses a QSet so that a second pass stays quiet. I will move it onto the page as NoteMissingFields, called from InitReport. It feeds TJexReport::NoteWarning, which skips duplicate text. FWarnings is cleared at the start of Run, and the tool then reads Warnings(). Tests should check three things: Run raises the no-data message and writes nothing, a misspelled DataField gives exactly one warning across passes, and warnings reset between runs.